On the SQLite backend, a date typed as day/month/year (for example '01/03/2007' or '31/12/2007 10:30') and written by INSERT ... VALUES or UPDATE ... SET is stored as that literal text. SQL Server would store it as a date in a date column. So later range queries and conversions on those rows go wrong. What is wanted: such a text written into a date column is stored as the ISO date SQL Server would keep, and a text column still keeps the text exactly as typed. A statement that writes no typed date should pay no schema look-up cost.

Today toSqlite only tokenizes and rewrites the statement: it does the text collation, the local rewrites, the comparisons, the concatenations and the TOPs. None of that knows what the target columns are. isoFromDayMonthYear already turns 'd/m/yyyy[ h:mm[:ss]]' into ISO text, with midnight keeping the date alone. But it is only used where a literal is compared, never where it is stored. The whole cause is that the rewriter has no schema. It cannot tell a date column from a text column, and a blanket rewrite of every date-looking literal would corrupt text columns like CUENTA that happen to hold '01/03/2007'.

So I give the Rewriter an optional callback that returns a table's columns in order, each with a flag for whether it is a date. I keep the one-argument toSqlite as a thin wrapper that passes an empty callback. That way existing callers keep their behaviour. The SQLite connection's translate passes a lambda over pragma_table_info, using its existing isDateType and adoTypeOfDeclared. The callback is called only after at least one date-looking literal is found. This keeps the no-cost promise for ordinary statements.

A new pass, writtenDates, runs after matchGroups (it needs match_) and before comparisons. It looks only at statements that start with INSERT or UPDATE. For INSERT INTO, I take the last part of a possibly qualified table name and the optional column list. Then I walk every VALUES tuple, since multi-row VALUES must work, and record each element that is a lone string literal parsing as a typed date. With a column list I record it by name. Without one I record it by position, matched against the table's column order. An element counts as lone only when the string is followed by a comma, the closing paren, a semicolon, a keyword or the end of the statement, so 'a' + x is left alone. Nested parens are skipped when moving to the next element. For UPDATE ... SET, I read name = value pairs, and skip parens and CASE groups until a comma, semicolon, WHERE or FROM. Any shape I don't understand makes me bail out with no rewrite, which is the conservative choice. Name matching is case-insensitive and unwraps [brackets] and "quotes" with their doubled-closer escapes. N'...' literals need to work too; I should check that the tokenizer folds the N prefix into the String token.

Separately, the recordset path converts a text it is given into a date, and that needs two-digit years ('07/01/08'). I extend isoFromDayMonthYear with a twoDigitYears flag: 00–29 become 20xx and 30–99 become 19xx, and a three-digit year is rejected. The flag is exposed as isoOfTypedDate in the header. The SQL literal path keeps four-digit years only.

While here, I drop the local rtrimBlanks in favour of kx::vb::RTrim. I also make fnVal use kx::vb::Val, turning an ErrorVB into an SQLite error with its Description. This needs the ErrorVB.h and Vb.h includes. I should confirm RTrim trims only blanks, as the old helper did.

A test through the connection should pin down the following. Named-column multi-row inserts convert FECHA but not CUENTA. The positional insert converts by column order. UPDATE converts FECHA but leaves TIPO_REG. A time survives as 'yyyy-mm-dd hh:mm:ss'. The escaped x''y stays intact. A later range query over those rows finds all of them.